Every Backspace or Delete press is recorded as its own undo step, while a run of typed characters already collapses into one. The undo history only holds a few steps, so rubbing out a word can use up all of it, and a user cannot get back to what came before. A run of Backspace, or a run of Delete, should undo as a single step, as it does in an ordinary text editor, even when the run crosses a line break. Deleting a selection, typing, and moving the caret should still start new steps.

Today HandleEditing turns plain Backspace or Delete into a one-character selection via StepLeft or StepRight and calls DeleteSelection, which never marks the edit as typing. In TextLines::Replace, joining is only possible for a typing edit, and only when from equals to and the new text continues right where the last step's inserted text ends. A pure removal has from different from to and nothing inserted, so even if it were marked as typing it could never join. Each key press therefore records a fresh step.

I will make Backspace and Delete without a selection call ReplaceSelection with an empty string and typing set, leaving selection deletes and the word-delete branch as they are. In Replace I distinguish three ways to join. An insertion joins only if the previous step also inserted text, so typing followed by Backspace stays two steps, and Backspace followed by typing does too. A removal joins only if the previous step inserted nothing. If the removed range ends at the previous step's from, it is a Backspace: I move that step's from back and prepend the removed text. If it starts there, it is a Delete: I append the removed text. Reusing the existing insertion join would not work because it assumes from equals to.

Some edge cases need thought. Backspace then Delete at the same caret position satisfies the Delete test and collapses into one step that restores both characters. Removing across a line break should join, unlike typing a newline, because the removed text simply carries the "\n". Both checks can't hold at once, because an empty removal with no insertion returns early. The existing typingRun_ and redo_ guards still break runs. Caret movement probably ends the run through EndTyping, which still needs a look. The Replace header comment has to describe the new rule.

The test should go through each case: Backspace and Delete within a line and across a break, typing mixed with Backspace in both orders, Backspace then Delete, and a run broken by Home. For each it should check the resulting lines, the UndoStepsAvailable count, that undoing that many steps restores the original text, and that redoing everything gives the edited text again.